When qvimp runs from the command line, nothing tells the user which config.ini it is reading or where a database given without a folder is looked for. This matters because the program may be a portable copy with its files beside it, or it may use the user's own folders. The `--help` and `--version` output should state both places. Then someone puzzled by unexpected settings can see at once which files are in use.

Today `RunCli` answers `--help`, `-h` and `help` by printing only the `Usage` text. It answers `--version` with just "qvimp" and `QV_VERSION`. Neither says where settings come from. Since the program now knows whether it is portable, through `AppLocations::Current()`, the CLI can report the resolved `ConfigIni()` and `DatabaseFolder()` paths. This is better than making the user guess. The GUI gains a similar label for the settings path, so the CLI should not lag behind. I'll write one small helper that builds the two lines. I'll call it from both the help and version branches so the text can't drift between them. I'll route the wording through `QCoreApplication::translate` with a "Cli" context so it can be localised like the rest. I'll also update the `--version` line in `Usage` to mention that it now shows the locations.

The paths are computed at print time, not cached, so they reflect the actual environment of the run. Elsewhere the report folder logic is renamed to follow the same locations. Other callers of the old `ReportFolderBeside` probably need a look. A test should run `RunCli` with `--version` and `--help` and check that the output contains the version plus the settings and database-folder paths reported by `AppLocations::Current()`. It should also check that both commands still return 0.